While the engine sits at idle, every timer tick still redraws the live graph's layer and repaints part of the plot, even though the live point has not moved. Ticks whose point is unchanged should cost no repaint at all, and the plot must still look correct.

Today drawPlot takes graph 2, records its painted area, calls setData with the model's liveRpm and livePower, and hands the old area to repaintLiveGraph. That function either does a full replot, when the buffer is missing, the layer is not buffered, or the buffers are stale, or it redraws the layer over the union of the old and new areas. Nothing checks whether the data actually changed, so an idle engine still pays for a layer redraw and a widget paint on every tick. I want the whole tick to live in one place, named showLivePoint. The fallback path sets the data and replots. On the fast path I compare the graph's existing points with the model's vectors by size, key and value, in order, and return early when they match. Only when they differ do I take the painted area, set the data and repaint the dirty region. The comparison must come after the staleness check, because a pending full redraw still has to happen even when the point is the same.

The private declaration in the header changes to match, and the FULL_REDRAW_PER_TICK reference build keeps its plain setData and replot. The benchmark's current setup at 80 kW with a 20 kW load could hold the point still, and then it would measure nothing. It should run at full throttle with no load so the point moves on every tick. The test should hold the engine at 1000, call drawPlot a few times with an event filter counting Paint events, and expect zero paints. It should then force an immediate replot and expect exactly one, to prove the counter works.